The station list page needs a working Reload List button with well-defined behaviour. Clicking it should throw away the current list, including stations heard on air since it was loaded, and fetch the list from the host again. As on first show, only stations with a position and range data should be kept. The added/replaced counters should start again from zero, and the loaded stations should not flood the log. If the host cannot deliver the list, the page should end up empty and the log should say what went wrong.

The page already loads the host list the first time it is shown. The existing test pins that filtering: W1AW-9, which came via the Internet without PHG, is skipped, and K1ABC lands in the cache. Reload should go through that same loading path instead of a second, slightly different copy. Otherwise stations that first show rejects could slip in on reload. In my scenario the expected result is exactly K1ABC and W2PHG. NOPOS, a status-only packet, must be dropped. W3TCX has the same PHG position as W2PHG but arrives on a TCPXX/qAX path and must also be dropped. I still need to check which rule rejects it, but it is probably the path check that the first-show load applies.

Reload has to clear the cache before fetching, and reset its Added and Replaced counters. That way Added ends at 2 and Replaced at 0, and N0CALL, heard before the click, disappears. Loading must also suppress the per-station log lines, so the log never contains K1ABC's "From Oxbel" packet text.

For the failure path I use the fake host's FailCount switch so the station count request fails. The handler should catch the error and write "Problem in btnReloadListClick: station count failed" to moLog. Because clearing happens first, the list ends up empty rather than keeping stale rows. The tests read the log through toPlainText, so the test file needs the QPlainTextEdit header. The tests should check the rows, the counters, that loaded stations are absent from the log, and the exact error message.